With German selected as the program language, the Canon maker-notes panel still labels every camera-settings row with its English name: macro mode, quality, ISO, metering, AF point, focal range, flash sync, firmware, owner and the rest. The captions should come from the language texts like the other panels' do, so that German users see German labels. English should keep showing the names exactly as it does today. A test should guard this for every caption of the Canon block in both languages, so a newly added row cannot quietly stay untranslated.

The maker-notes panel builds rows whose Name is the English field name, and the first column of the model shows that name. As far as I can tell, no translation happens for the Canon captions, so switching LangObj to German changes nothing. The IPTC panel already translates its captions through shared helpers (LangText, DicText, HiddenFieldList, HideFieldRows) that now live outside that panel. The maker-notes panel should probably go through the same path rather than keep its own local wrapper around LangObj. I still need to check which text source each Canon caption belongs in and add the German entries to the language files. Otherwise the lookup falls back to the key, and the caption stays English.

For the test I fill a Canon record richly enough that every row of the block appears. That means a settings array with macro, quality, ISO auto, metering, no AF point, program mode, a 50–200 focal range and FP sync set, plus a shot array with the centre AF point, and the ASCII and long tags for image type, firmware, image number, owner and serial. I then show the panel twice. The first pass uses the English object the fixture already installs. The second uses a freshly scanned TMultiLangObj with German selected from the application's Languages folder.

Row 0 is the heading, so I start at row 1. In English the displayed text must equal Name. In German it must differ, and the failure message names the caption so a missing translation is easy to spot. I also collect the names into a set and require exactly 30 distinct captions, so the test notices if the record stops producing the full block. At the end I restore LangObj to English, because the German object is local to the test and teardown must not leave a dangling pointer.